The tests hard-code the receiver limit as 21, and other limits the same way: the first untracked channel as 14 and the version as "2.4.0". If the real limit in the app changes, these tests break or check the wrong thing, even though the behaviour is still right. The tests should take the number of receiver slots from the app's own value. Then they stay correct whenever that limit is raised or lowered.

In the prefs-file test for huge counts, the part for too many well-formed receivers writes 30 receivers. It then checks that decode keeps exactly 21, that the last url is "rx20", and that doNotifyFreqChange[20] survives the round trip. The numbers 21 and 20 simply restate App::maxReceivers and its last index. The same test already compares numberOfKiwiSDR against App::maxReceivers with EXPECT_LE, so that constant is the right source. I'll set a local `last` to App::maxReceivers - 1 and use it for the flag index and the expected "rx%1" text, with App::maxReceivers itself for the size checks. I'm keeping 30 as the number written, though it only tests the cutoff while maxReceivers is below 30. If the limit ever reaches 30, this part would no longer exercise the cutoff, so that probably deserves a look then.

What the test must still pin down is unchanged. The first maxReceivers entries are kept and their last flag is read back correctly. The rest of the file is skipped without losing step, which shows in lastUpdateCheckVersion still reading 333. The window-setup and receiver-setup tests need the same treatment: their loops over 21 receivers and the limit message text should both come from App::maxReceivers.